Two things in the Win32 views need work. When a download run times out, the log line only says "Error!" and gives no reason. It should say that no answer came in time. The index dialog also lists only the few built-in index entries. It should list every index found in the exchange's closing file as well, so users can tick any index the exchange publishes and not just a hand-picked few.

DownloadRunsClickedThrough clicks cmdDownload against a mirror that never answers. It checks that the click returns within four seconds, then checks that the logged text reads "07-03-2011....Error!" followed by the Export2AmiBroker hint. That bare "Error!" gives the user nothing to act on. In the timeout case I want the line to read "Error! no answer in time". The expected string must change to match, and the elapsed-time bound stays as it is. The code that writes the log line probably has a generic failure path that needs the reason passed through. Other failure paths still need a look, so they don't silently start printing the timeout text.

The index dialog's lstIndex currently holds 8 entries: the built-in nine, minus one that is excluded. I want it to also take in every index name from the exchange's closing file, which in the test fixture brings the count to 172. I'll leave a comment in the test explaining that number, because a bare 172 would puzzle a reader. The tick and alias checks that follow use low item positions, so they should still hit the built-in rows as long as those rows stay first. That ordering is what the test should pin down, along with the total count.